Compressed copies of videos are always encoded at a flat 2 Mbit/s. When the source video already runs below that rate, the copy can end up larger than the original, which wastes storage and bandwidth for nothing. A copy should never be encoded above its source's own video bit rate, and 2 Mbit/s should remain the ceiling. This has to work for WebM/Matroska sources too, since those containers do not record a per-stream bit rate. Sources above the ceiling, or whose rate cannot be determined, should keep behaving as they do today.

Right now VideoTranscoder sets enc->bit_rate straight from VideoCompressor::videoBitrate, so every copy targets 2 Mbit/s whatever the source is. For a 250 kbit/s clip that means x264 spends roughly eight times the bits the original needed. I'll have compress work out a target and pass it into the transcoder as a new bitRate constructor argument. The policy goes in a small public function, copyVideoBitrate: use the source rate, capped at videoBitrate, and fall back to videoBitrate when the rate is unknown (0).

The hard part is getting the source rate. MP4 and MOV fill in codecpar->bit_rate, so I can trust that value. Matroska, WebM, and probably some AVI and MPEG-TS files leave it empty. For those I'll open a separate demux pass, discard every stream except the video, and add up packet sizes over the container duration. There's no point counting past the ceiling, so the pass returns as soon as the total goes over `enough` bits per second. It should also check cancellation inside the loop, because a long file means a real read. If there's no duration, the file won't open, or the stream index doesn't match, I return 0, and that falls back to the ceiling. The whole file gets read twice in the WebM case, but I think that's acceptable given the early exit.

The tests are parameterized. An H.264 MP4 at 250k and a libvpx WebM at 250k should both produce a copy whose probed bit_rate is under about 1.15 times the source rate, which I measure from file size over the 6 s clip. The slack is there because x264 can overshoot its average slightly. A near-lossless -qp 4 MP4 should land close to the 2 Mbit/s cap, between 1200 and 2300 kbit/s.